The tab header view (the bar with the search field, voice button, link-box button and play-history button) hard-codes its scale factor as width divided by 320 and its grey background as RGB 245,245,245. Other screens repeat the same literals. The header's buttons also have no stable identifiers, so UI tests can only find them by position or image. The header should use the app's shared design scale and shared background grey, and its four controls should be addressable as "search", "voice", "linkBox" and "playHistory". That keeps the look consistent across screens and makes the header testable.

Right now `LMQTabHeaderView::didCreate` computes `s = W / 320.0` and builds the grey inline with `ui::Color::rgb(245, 245, 245)`. `resetHeadV` recomputes the same ratio from `m_width`. The search background, the link box and the history button are sized from `s`, the voice button is placed from `s` at a fixed 30-point size, and none of them gets an identifier. The controllers that host this header repeat the same constants. The plan across those screens is to route everything through the shared helpers in the UIScreenAdditions and UIColorAdditions headers. The header should follow so the design base and the grey live in one place.

I'll include those two additions headers, call `designScale(W)` in `didCreate` and `designScale(m_width)` in `resetHeadV`, and call `backgroundGreyColor()` for the background. I'm assuming `designScale(w)` still means w relative to the 320-point design width, so every frame stays where it is today. I need to confirm that in the helper before relying on it. I pass the width explicitly rather than using a screen-width default because the header is laid out from its own `m_width`, and that may differ from the screen. The linked/unlinked widths in `resetHeadV` keep their current formulas; only the source of `s` changes.

For testability I set identifiers right after each button is created and before it is added as a subview: "search" on `m_searchBGBtn`, "voice" on `m_audioBtn`, "linkBox" on `m_linkBox`, "playHistory" on `m_historyBtn`. A test should check that each identifier resolves to a button with the right action. It should check that "linkBox" is hidden after `resetHeadV(true)` and visible after `resetHeadV(false)`. It should check that frames at a 320-point width match the unscaled design values. The background colour should equal the shared grey.